The energy-conservation and double-pendulum normal-mode physics tests rely on an empty contact description meaning "no pair can touch." That is an implicit convention, and it may no longer hold now that empty contact input is likely read differently. These tests need to switch contacts off explicitly, so they keep checking contact-free motion whatever empty input comes to mean.

Right now `ExamplesWithoutContactsConserveEnergy` and `DoublePendulumSwingsInItsSlowNormalMode` call `LoadExample(name, "")`. The comment treats the empty string as "no pair can touch." That leans on how an empty contact text is parsed. I expect empty input now, or soon, means something else, perhaps a default set of contact pairs. If so, the falling box could hit something and break the tight 1e-15 energy tolerance. The pendulum links could collide and spoil the slow-mode frequency check. I still need to check the contact parser to confirm what empty input does now.

I could add a separate "no contacts" flag to `LoadExample`. I'd rather use the contact format the code already has: a section that lists no pair at all, written as "[None]\n" with a trailing newline so it is a complete line. That states the intent in the data itself. I'll update the comment to say a section of no pair means nothing can touch. The tolerances, run length and point-count assertion stay as they are. The tests should keep showing energy conserved within tolerance for all three examples, and the double pendulum matching its analytic slow mode, with contacts clearly off.